Today a card retired by a formal loss report can't be traced to the card that replaced it. A window also has no way to show a member's stored row again without running a lookup's checks and messages. The verbal-loss refusal is built separately by the lookup and by the saves. It should come from one place, so that both show the same text, title and icon the same way.

The header declares `LookUpCard`, which checks a card and shows messages, and `isRetiredCard`. It also declares `requireLoadedMember`, which currently throws a plain Error carrying "此卡已经口头挂失，不能使用!". `LookUpCard` shows the same text separately through `ui::message` with the question icon. A save's refusal is therefore reported as an error, while the lookup's is a proper message box with title and icon. I plan to add one `verbalLossRefusal()` that returns a `ui::Refusal`. `LookUpCard` will call `.show()` on it, and `requireLoadedMember` will throw it. Because of that the header now needs "ui/MessageBox.h". Any save caller that catches only std::exception probably needs a catch for `ui::Refusal`, and that still has to be checked.

For panels that want to redisplay a loaded member without the lookup's side effects, I'm adding `readMember`. It returns the row as stored, or none. `currentCardOf(Query&, card)` follows 挂失记录 from old card to new card. When a card has several reports it takes the latest by date, time and rowid, and it skips reports with an empty 新卡号. It stops when no further replacement exists, or when a card repeats, which prevents an endless loop. An empty card comes back empty. Tests should cover a chain of two replacements, a looping chain, an empty input, and that a save throws the same Refusal that the lookup shows.